The simulated USB bus driver's PDO has two gaps. First, a class or vendor control request drops the caller's RequestTypeReservedBits. A printer's SOFT_RESET (bmRequestType 0x23, a class request to the "other" recipient) therefore cannot be sent, because no URB function names that recipient. Second, IRP_MN_WAIT_WAKE is simply completed with success. Wait-wake should be held while the selected configuration offers remote wake-up, refused otherwise, and ended cleanly when the device is removed.

In vendor_or_class, bmRequestType is built from three parts: the direction bit, 0x40 or 0x20 for vendor or class, and a recipient taken from the URB function's offset. The RequestTypeReservedBits field from _URB_CONTROL_VENDOR_OR_CLASS_REQUEST is ignored, so recipient 3 ("other") is unreachable. I OR the reserved bits into the request type exactly as given. I do not try to decode or validate them. A caller passing 0x23 through URB_FUNCTION_CLASS_DEVICE gets 0x23, and so does one passing 0x03 through URB_FUNCTION_CLASS_INTERFACE. A caller passing 0 gets the same packet as today. The test table gets a reserved-bits column and both SOFT_RESET forms. A pcap check under tshark should show "Recipient: Other (0x03)" and nothing malformed.

For wait-wake, dispatch_power now routes IRP_MN_WAIT_WAKE to a new Pdo::wait_wake. Without a PDO it fails with STATUS_NO_SUCH_DEVICE. The PDO remembers a single held IRP in wait_wake_. wait_wake answers STATUS_NOT_SUPPORTED when no configuration is selected or bmAttributes lacks the remote-wake-up bit, and STATUS_DEVICE_BUSY while one IRP is already held. A cancel routine drops the held IRP. In remove(), I exchange the held IRP out first so a cancel cannot touch it again. Then I clear its cancel routine, complete it with STATUS_NO_SUCH_DEVICE, and call PoStartNextPowerIrp before IoCompleteRequest. The test covers these cases: unconfigured, 0x80 attributes, 0xA0 attributes held, a second request busy, cancel, and removal.